The desktop app's model reports a change to the screens with one bare "something changed" callback, so every small event makes every panel redraw: a single log line rebuilds the lease table, the device card, the checklist and more. The log also grows without limit for as long as the app runs. I want each change to say which parts of the state it touched, so screens redraw only those panels. I also want the log held to a fixed number of newest lines, kept in order, with the filtered view still correct once old lines fall out.

Today `AppModel::changed()` calls `onChange()` with no arguments, and the callback is a plain `std::function<void()>`. The screens cannot tell a log line from a lease update from a settings sheet, so they redraw everything. Under steady DHCP traffic each received packet, sent reply and lease update costs a full repaint. The log is a `std::vector<LogLine>` that only ever grows. `visibleLog()` copies it, or the paused snapshot through `shownLog()`, and filters it on every call, so that cost keeps rising the longer the server runs.

I'll have `onChange` take a `ModelChange` value, a set of flags naming parts such as log, serving, leases, notices, dialogs, settings, cards and checks, with `everything()` for bootstrap. Each call site passes exactly what it touched. `select` and `choose` pass cards and checks, `setShowDisconnected` passes cards alone, and `loadLeasesAtLaunch` passes leases, notices and log. I thought about keeping the bare callback and having each panel diff its own inputs. That scatters comparison logic across the UI and still wakes every panel, while the model already knows at the call site what it changed. A flag set also lets several changes drained in one pass be OR-ed together.

For the log I'll switch to a `std::deque<LogLine>` with a fixed `logCapacity`. Appending past capacity pops the oldest line, which keeps the buffer in order and cheap to trim from the front. A ring buffer would be cheaper still but complicates indexing for the table model. `visibleLog()` and the paused snapshot need rewriting against the deque. Their filtering must still go through `matchesFilter`, so folded, case-insensitive matching stays as it is.

The edge cases are in the tagging. A received packet touches the log and the serving counters but not leases. Lease changed, lease removed and presence answers touch leases plus log. A raised notice logs, but a dismissal only changes notices. A confirmation question only opens a dialog. Opening settings is both settings and dialogs. If I tag too widely the redraw savings vanish, and if I tag too narrowly a panel goes stale, so I have to read each handler before tagging it. The screen side, meaning `MainWindow` and its per-panel render counts, has to map parts to panels. The clock tick probably becomes its own part that redraws the device and lease panels.

The first test boots a harness, records every set of parts passed to `onChange` while one action runs and drains, ORs them together, and compares the result with the expected set for a table of cases. Comparing for equality, not as a subset, catches both missing and extra parts. Each case gets a fresh harness so leftover state can't leak in.

The second test appends 6000 lines, every third one RX and the rest TX, under three filters: none, "rx", and one that matches nothing. The log's size must equal `logCapacity`. Each remaining line's number, read from the ninth character onward, must run consecutively from 1000, which pins the capacity at 5000 and proves the oldest lines went first. The filtered view must equal the capacity-trimmed lines that pass `matchesFilter`. The counts must come out at 5000, 1666 and 0, which checks that filtering sees the trimmed buffer and not the full history.